If the editor window is killed or crashes, any program text not yet saved is lost. I want the window to keep a recovery copy of unsaved text on disk. It should hold the exact text and remember which file it came from, if any, so the work can be offered back on the next start. Two windows running at once must not overwrite each other's copy.

The tests in this file cover the settings file so far: `settings_format` writes nine decimal lines, each ended by CRLF. Recovery needs a different kind of record with two parts, a source path and the full editor text. I'm putting it in its own header, recovery.h, with a `RecoveryRecord` and a format/parse pair. The file starts with a marker line, "ZORVANT-UNSAVED 1", so that a plain program is never taken for a recovery file. Next comes the path on a line of its own, then the text exactly as it is. The text has to come back byte for byte: UTF-8 such as a euro sign, blank lines and a trailing newline included. A path that contains a newline cannot sit on its own line. I drop that path and keep the text, because the text is what the user cares about. A file that has the marker but no line end after the path is rejected, and so is text that has no marker at all.

For the name, one file per process, "unsaved-<pid>.txt", keeps two windows from writing over each other. It also probably lets a later start tell whose file it is. Going from name back to pid has to be strict. It must reject an empty number, stray characters, the wrong extension or prefix, and a number too large to fit in a long. The tests pin down the round trip and each of those rejections. Wiring this into the editor, and removing the file after a save or a clean exit, still needs a look in the other sources.